When the operator changes the mode or the rate while the station is transmitting, the sound output probably keeps playing the old signal until keying is restarted by hand. The transmitter should follow mode and rate changes as they happen. When the wanted signal changes, it should move to a new sound worker, and that worker should get the card only after the old one has released it. Codes sent during the handover must still go out. Keying should also be started from one description of the wanted signal rather than from loose numbers, so "same signal" versus "new signal" is unambiguous.

Today keying is started with two bare integers, such as 8000 and 2210. In the tests a second start with 2380 counts as new tones and brings up a new worker once the old one has let go of the card. Those two numbers travel separately, so whoever decides whether a restart is needed has to compare them pair by pair. That gets awkward once more callers want to restart keying, and the station now needs to. I want the station to call `transmitter_.FollowModeAndRate()` from both the mode-changed work on `modes_` and the rate-changed work on `serialMenus_`. That code has to build "the signal the current mode and rate want" and hand it to keying. So I am bundling the parameters into one `SoundSignal` value and giving `Start` that value instead of two ints. Adding a third loose argument would only make the call sites worse.

Behaviour should not change, only the form of the call. The CProcThread tests therefore move to `Start(SoundSignal{8000, 2210})` and `Start(SoundSignal{8000, 2380})`, and every one of their expectations stays as it is. The idle mark is still written in blocks of one character. A card that cannot be opened is still reported and switches the transmitter off, and so does a failed write. The handover test still pins the important edge case. A code sent with `keying.Send(27)` while the old worker is held in close must still succeed and reach the new worker. `maxOpen` must stay at 1, so the two workers never hold the card at once, and exactly two device requests must be made.

Every other caller of `Start` needs the same change. That probably means the transmitter itself, and that code still needs a look. It is also worth checking how `FollowModeAndRate` behaves when keying has not been started, or when the computed signal equals the current one. In that case it should not cause a needless worker swap.